The batch verb is too trusting about what it is handed and how hard it runs. It reads the job list with a plain stream, so a FIFO, /dev/zero or a directory leads to a hang, unbounded reading or a misleading result rather than a clear refusal. A list that holds no jobs quietly counts as a success. Every worker starts its render at once whatever the picture size, so a batch of very large pictures can push the machine into swap. When a render runs out of memory, the failure does not say why. We want all of this handled cleanly, and we want warnings from reading the list shown to the user.

Right now runBatch gets its text from readJobFile. That function opens an ifstream, copies rdbuf into a stringstream, and throws only if the open fails or the stream goes bad. Nothing bounds the size and nothing checks what kind of file the path names. A FIFO blocks, /dev/zero never ends, and a directory yields an unhelpful outcome. I want to route the read through the gate in platform/FileGate.h and give it a cap, MaxJobFileBytes at 1 GiB, which sits well past any real job list. Its FileGateError gets wrapped into the existing "cannot read the job list" runtime_error with the gate's reason appended. That keeps the error class the same, and the new CLI tests expect exit status 1 for the FIFO, /dev/zero and the directory. With this in place the fstream include is no longer needed.

readBatchJobs is changing elsewhere to accept a warnings vector. One warning it reports is that it fell back to Windows-1252. runBatch should pass that vector in and print each entry to err as "vortel-cli: warning: <path>: …" before any work starts. After parsing, an empty job vector has to be a UsageError. The tests want exit 2 both for an empty file and for a header with no rows. Today an empty list just exits having done nothing. It also trips over the existing std::max(jobs.size(), 1) clamp on the worker count, which looks like it was there to protect against zero jobs.

The larger change is memory. Workers default to the core count, so one job's memory never enters the picture. On a many-core machine, several 10000×10000 renders at once are enough to exhaust RAM. I am adding a MemoryBudget: half of physical memory as read from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, falling back to 4 GiB if sysconf gives nothing usable. It is a mutex plus a condition variable. take waits until the job fits, or until used_ is zero, so a job larger than the whole budget still runs when it is alone instead of deadlocking. give subtracts and calls notify_all. The per-job estimate is width × height × 11 bytes plus 40 MiB. That follows the measured peak of roughly 1 GB for a smooth 10000×10000 render with bevel and shadow. I considered dropping the worker count instead, but jobs differ in size, so a gate per job is the better fit.

The estimate needs the parsed options, so take happens after parseOptions and the --help check. A job that fails to parse then never holds any budget. Around the render I catch std::bad_alloc and turn it into a failure message that gives the pixel size, since a bare "std::bad_alloc" explains nothing. I have to be careful that give runs exactly once on every path. On normal completion and after bad_alloc, it runs after the try block. For any other exception it runs in the catch-all, which then rethrows so the outer handlers still record the failure text as they do now. A RAII guard would also work. Writing it out explicitly shows the one path where I must give before rethrowing.

One thing still needs a look: the file must get sysconf from unistd.h. It may already arrive through another include, but I should confirm it.

For tests, the CLI cases already cover empty lists, header-only lists, FIFOs, /dev/zero and directories. The budget is difficult to exercise in a unit test. The key property is that a single job larger than the budget still finishes and does not hang. An oversized batch test could check that.